The soak test reads each unit's serial number back from the emulator's state answer, even though the world already knows every unit's serial. This duplicates the serial in two places and makes the state parse rely on an extra field. The serial should come from the world's own record of the unit.

Right now World::state sends "state u" and parses the answer with sscanf. The format covers the input, pads, seqinputs and seqcontrol pairs, then a "serial=%31s" field, and %n records how far the parse got. If end stays 0 it throws; otherwise the serial buffer is copied into UnitState::serial. The only users of that field are the display checks that build labels such as "switcher (serial)". units_[u].serial already holds the same value, and the plug-in window check already uses it. I'll remove the serial from UnitState, stop parsing it, and have the switcher label read units_[u].serial. With that done, checkSwitcher and checkWindows can become a single checkDisplays.

The %n has to move so it sits right after the last seqcontrol2 %i. That way end is still set only when all eight integers parse, and a short or error answer still throws. Anything after seqcontrol2 in the answer is now ignored. A test should confirm that a normal answer parses, that an "error ..." answer still throws, and that the switcher label shows the unit's configured serial.